The suspend-recovery path in the audio capture code's error handler uses bare literals for how many times it tries to resume the device and how long it waits between tries. Give these values names beside the other tuning constants so they are documented and easy to adjust.

In read_error, when a read fails with -ESTRPIPE, the code reports "device suspended, audio lost" and calls snd_pcm_resume in a loop. It keeps looping while the call returns -EAGAIN and the try counter, post-incremented, is still below 100. Between tries it sleeps 10 ms through a timespec written as 10000000 nanoseconds. If resume still fails after that, it falls back to snd_pcm_prepare. The 100 and the 10000000 sit unexplained in the middle of the logic. The file already keeps its tuning values as commented defines near the top, such as DEVICE_BUFFER_US and PERIOD_US, so I want these two to live there as well.

I plan a try count and a pause in milliseconds. The pause is easier to read in ms, so the timespec needs it converted to nanoseconds. I multiply by 1000000L so the arithmetic is done in long, which fits tv_nsec. The comparison and the post-increment stay exactly as they are. The tries and the pause therefore do not change, and neither does the fallback to prepare. As long as both values keep their current numbers, nothing behaves differently, so no new test is needed.